The window tests still reach the robot link, the link manager, the progress window, the launcher and the program document through the view (`m_view`). That couples them to the widget, when these belong to the editor that owns the view. The exit test should check the link's state through the editor: that it comes up, that the port stays open while the exit question is asked, and that port and ticking have stopped once Yes closes the window.

Today the exit test waits for `m_view->Links().Up()`. It checks `m_view->Link().IsPortOpen()` while the exit question is showing. After Yes it checks that the port is closed and that `m_view->Links().Ticking()` is false. So the test reaches the link state it cares about through the view. The fixture probably already gives access to an editor object, `m_editor`, that owns the link, the link manager, the document and the progress window. The view would then keep only the widgets: `LinkPicture`, `Button`, `Word`.

I am moving the link checks in this test over to `m_editor` and keeping everything else as it is. `m_frame` still gets the `closed` connection and the visibility checks. Clicking the exit picture and pressing Enter do not change. The thread-count and timing bounds stay as they are, so the test still pins down that Yes ends the window and the link together, with nothing left waiting.

I am not rerouting the view to forward calls to the editor. That would keep the old coupling alive. The other window tests need the same treatment:
- link recovery
- virtual robot, where `Program()`/`ProgramReplaced()` become `Document().Program()`/`Document().Replaced()`, and `Apply`/`Robot()` go through the editor
- the download tests with `Progress()` and `Launcher()`

Calls that are really about widgets, such as `LinkPicture` and `Button`, stay on `m_view`. I still need to check that `m_editor` is set up by `StartEditor` before the first wait. It should also outlive the frame's close, because the checks after Yes read it.